The list-source parser converts records into source entries in two places: the pool reader and the Veilport list reader. Each has its own copy of the same steps. The proxy text is split into host and port. A record that will not split counts as rejected. Country, info, flag URL and coordinates are carried over, and parsing stops once the collector is full. Keeping both copies identical by hand invites drift. I want one shared path for this, with exactly the same results for both formats.

Today parsePool and parseVeilport each loop over their parsed records. For every record they build a SourceEntry and call splitHostPort on the proxy string. On failure they increment result.rejected and continue. Otherwise they copy country, info, flagUrl, longitude and latitude, then call out.add and return as soon as it reports false. Only the record type and its field names differ: PoolEntry has lower-case members, TProxyRec capitalised ones. The per-record logic is otherwise the same.

I'll pull that logic into a small file-local function. It takes the proxy string and a partly filled SourceEntry, does the split, counts a rejection, and passes the entry on to out.add. It returns false only when the collector is full, so each loop shrinks to one call and an early return. Passing the entry by value lets each caller build it inline from its own record, and the helper fills in host and port. I prefer this to a template over the record type, because that would need the two field spellings reconciled. I'll build the entry with brace initialisation, leaving host and port empty for splitHostPort to fill. That relies on SourceEntry declaring host, port, country, info, flagUrl, longitude and latitude in that order and staying an aggregate, so I need to check its declaration first. Otherwise the fields would be misassigned without any warning.

Behaviour must not change. A failed split counts one rejection and moves on. A full collector stops the loop at once. The warnings from ParsePool still add to rejected as before. Tests should cover both formats: a malformed proxy counted as rejected, every descriptive field carried through, and parsing stopping at the collector's capacity.